Several picture tests each write their own copy of a fake application bundle. Each copy is an Info.plist naming an icon file, plus that icon in the bundle's Resources folder. Some tests also repeat the file-writing and image-encoding helpers. The copies have started to drift: one hardcodes the bundle name, one hardcodes icon.png. The tests need one shared way to build such a bundle, so that a change to the bundle layout only has to be made once.

The shared test support header already offers writeFile, which creates missing parent folders and reports whether every byte was written. It also has an encoded helper and the icon-theme fixtures. The bundle builders are not shared. One test's makeBundle takes a name and an icon file. bundleWith in the cost test always makes Shown.app. The quit test writes through FixtureHome::makeFileWithContent with icon.png fixed and never checks the result. I want one inline function in the header. It takes the applications folder as a plain path rather than a FixtureHome, so the header does not depend on that class, and it returns the bundle path, or an empty string if either file failed to write.

The plist text stays the same as in makeBundle, with the identifier built as org.example. followed by the name. For the cost test this probably changes the identifier's case from org.example.shown to org.example.Shown, which that test most likely does not check. Each caller then asserts the result is not empty, and the quit test now does this too. Its local pngOf and makeBundle go away in favour of encoded and the shared function.